The notice message boxes still carry their title as a Chinese string written into the source. Elsewhere the menu captions, link captions and the last-page notice text are moving into the window text data so that wording lives in one place and can be changed without a rebuild. The notice title should come from that same text data too. The box must stay wide enough that its title is not cut short. The comment about width should also stop quoting the title text.

Today MessageBox::notice and MessageBox::noticeOkCancel both pass a hard-coded QStringLiteral("提示") to the shared run helper. That helper builds the QMessageBox with plain-text formatting and application modality. It also adds a spacer to the box's grid layout, as wide as twice the title's horizontal advance plus kTitleBarExtras, so a short text cannot leave the title bar too narrow. The other files are moving user-visible wording out of code into window.txt and links.txt through TextData, and this literal is one of the last ones left.

I'll add a small noticeTitle() helper in the anonymous namespace. It reads "notice.title" from ":/data/window.txt" using TextData::text, and both notice functions call it. I use text rather than optional, as the caption lookups in the menu code do, because a notice with no title is not acceptable. The data file therefore needs a "notice.title" entry, which I still have to add or check. A single helper keeps the key in one place, so it cannot drift between the two callers. The spacer width is already worked out from whatever title is passed in, so the sizing logic needs no change. I'll reword the comment to describe the failure, a two-character title cut to one character and an ellipsis, without quoting the Chinese.

The warning path already takes its title from the caller, so I leave it alone. A test should check that a notice box's window title equals the "notice.title" entry from window.txt. It should also check that with a short text the box is still at least as wide as the spacer, so the title is not elided.